When the exchange files cannot be written because the chosen folder no longer exists, the save form shows only "Ошибка создания файла, содержащего сведения о плательщике за услуги." It does not say which file failed or why. The operator cannot tell whether the path is wrong, the folder was removed, or something else happened. The error should name the full path of the file that could not be created and give the system's reason, here that the folder does not exist. The form's tests should expect that message. They should also be brought in line with the project's line-length formatting.

In `folderGoneSaysSo`, the test picks a target in a `gone` subfolder and removes that folder recursively before calling `save()`. It then expects one error dialog with the bare sentence about file I, no notices, no recreated folder, and `m_state.fileNameT1` still pointing at `gone/P1_earlier.TXT`. So today the form passes on the exporter's message, and that message is only the fixed sentence for the file kind. That is the gap. The operator sees the kind of file that failed but not its path or the cause. A vanished folder, a directory sitting where the file should go, and a permissions problem all look the same.

The exporter is where the message is built, so that is where the detail belongs. After the fixed sentence it should add a line break, the full path it tried, another line break, and the system's reason. For a missing folder, the exporter tests elsewhere expect the reason "папка не существует". For a name occupied by a directory they expect a longer "Файл … является папкой, а не файлом." form. The form itself keeps showing `result.message` through `Dialogs::current().error`, so this test only has to expect the longer text. It expects the text as the fixed sentence, `\r\n`, `path(u"gone/P1_117_032024.TXT"_s)`, `\r\n`, and the reason. Building the expected path with `path()` keeps the test independent of the temporary folder.

I could loosen the check to `startsWith` on the old sentence. But then the test would no longer pin what the operator actually reads, which is the point of the change. An exact comparison also catches a wrong separator or a path that comes out relative. The other assertions stay as they are. Notices stay empty, the `gone` folder must not be created as a side effect of reporting, and the remembered file I name must not move to the new name when nothing was written.

The form is also gaining a check that refuses names which cannot take a file, before any overwrite question is asked. That path appends its own closing sentence. So I still need to look at what that refusal returns for a missing parent folder, and make sure this scenario still reaches the exporter and produces the exact text the test expects. If the refusal caught it first, the expected message would need the extra closing line. That is something to confirm, not assume. Related to this, the form now shows a recovery warning when an earlier interrupted write was put back. In this test nothing was interrupted, so no warning should appear. The test already checks notices and errors, so a stray dialog of another kind would probably go unnoticed. That may deserve a later assertion.

The rest of this file needs no behaviour change, but it has long lines that overflow the formatter's limit. These include the `LockedMessage` constant, the caption table in `controls`, the `newRow` chains, the progress-bar lambda, the `QCOMPARE` calls with long Cyrillic strings, and the `child` template, which the formatter wants on one line. I am reformatting them in the same pass so the file matches the project style. In the caption table, each pair goes on its own line, which makes a mismatched label easier to spot. I check that the wrapping changes only whitespace: the strings, including the leading space in the save button's caption, must stay byte for byte the same.

With the message pinned in the form test and the exporter tests covering the other reason texts, a regression to the bare sentence fails in both places.